QVController keeps every outlet and every piece of runtime state as flat members. That covers the main window's fields, the parameters sheet, the lens-selection window, the preferences window, and flags such as whether a lens selection is in progress or the database is loaded. With everything mixed together it is hard to tell which window owns what, or which members are plain data and which are UI. The members should be grouped by the window or role they belong to, with the controller's behaviour unchanged. The owned-lens tests must keep passing against the grouped layout.

Today the controller's implementation and its tests reach straight into flat members. The lens-selection code touches mLensSelectionWindow, mManufacturerList, mAvailableLensList, mMyLensList, mLensSelectionModelPopUp and mSelectLensSaveButton. Next to those sit data members like mMyLensArray, m_pLensArray and mLensSelectionInProgress, and main-window outlets like m_pWindow. Nothing in the names or layout says which window a member serves. A reader of onAddLensToMyLensList, for instance, sees UI pointers and model arrays interleaved with no boundary between them.

I am grouping the members by owner. The lens-selection outlets go in one group, mLensSelection. The preferences window and its helper go in mPreferences. Model and flag data such as mMyLensArray, m_pLensArray, mLensSelectionInProgress, mDBLoaded and mMinFocalLength go in mState. The main window's outlets get their own group, and so do the parameters sheet's. The controller exposes each group through an accessor: lensSelection(), state(), mainWindow() and parametersSheet(). Tests reach through those. The behaviour of onPreferencesAddLenses, runLensSelectionWindow and the add and remove handlers should come out identical: the same null checks, the same bounds checks on rows, the same reloads.

There is a simpler option: rename the flat members with prefixes and leave the layout alone. That would not give each window a unit I can hand around or reason about by itself. Splitting into separate controller classes is another option, but it would move the action handlers too. The tests still call c.onAddLensToMyLensList, c.onRemoveLensFromMyLensList and c.onCancelSelectedLenses on the controller itself, so the handlers stay on QVController and only the storage moves.

In this test file the work is mechanical. Every c.mX that is a lens-selection outlet becomes c.lensSelection().mX. mLensSelectionInProgress and mMyLensArray go through state(). m_pWindow, used to close the main window and trigger the write of recent lenses, goes through mainWindow(). Some places write through the accessors rather than just reading: the drag tests assign c().state().mMyLensArray directly and then reload lensSelection().mMyLensList. So state() has to hand back a mutable reference, not a copy. Otherwise those tests would silently edit a temporary and the row assertions would fail in confusing ways. The drop test passes c().lensSelection().mAvailableLensList as a drag source pointer. That works whether the accessor returns the stored member or a copy of it, since a copied pointer keeps the same address, so the pointer identity check against the lens table holds.

Other files have to follow. The lens-selection implementation switches to mLensSelection and mState. The parameters tests move to mainWindow() and parametersSheet(). The startup tests check mDBLoaded, mPreferenceFileCreated and mAppLaunched through state(). Some of them probably stop reading m_pLoadedCamerasArray directly in favour of a helper, which still needs a look. Any remaining flat member access elsewhere in the project will surface as a compile error, and that is the checklist.

The tests themselves pin the outcome, so no new assertions are needed. The first-run flow has to add, reorder and remove lenses and keep the result across a restart. The window has to end hidden with mLensSelectionInProgress false. The OK title must appear on the save button. Cancel must write nothing. The model pop-up must narrow the list and Show All must bring it back. Foreign drops must be refused. If all of these pass unchanged except for the access path, the regrouping preserved behaviour.